Clicking Apply in the PSI name editor rewrites names the user never touched. A name that fills all 25 bytes of its entry comes back one letter short. A name whose stored terminator is followed by other bytes has those bytes zeroed. The same damage happens to teleport names, phone list entries and enemy names. Apply should leave an unedited name exactly as the ROM holds it, every byte of its field included, and the box should show the full stored name. A name the user does edit should still be stored as it is now: cut to 24 characters and padded.

Today ReadControlText returns at most the first 24 characters of a box. Apply encodes whatever each box holds and writes the whole entry back, zero-padded. For an untouched name, the box text is the decoded name. That holds only the characters before the terminator, and for kFullName it is cut to 24 on the way back. So Apply turns entry 1 into its first 24 letters and rewrites entry 2 as only the text before its 0x30, losing the 0x82 0x83 after it. The test expectations encode exactly that loss.

The cause is that Apply cannot tell an edited name from an untouched one, because reading the box already alters the text. My plan has two parts. First, ReadControlText returns the box text whole. Second, each apply compares a box's text with what the table currently shows for that entry. If they match, it leaves that entry's bytes alone. If they differ, it applies the existing rule: at most 24 characters, encoded, then padded. Reading 25 characters would fix the full-length case but still wipe the bytes after a terminator. Storing raw bytes in the box is not possible, because a tail after the terminator has no text form. A typed 30-character name must still land on disk as its first 24 characters, and after Apply its box shows that.

The same comparison is needed in the teleport, phone list and enemy applies, and anywhere else that relies on the 24-character read. Probably each needs its own check. The teleport test's expected last row no longer needs the name rewrite. The enemy tests should expect the file unchanged after an untouched Apply. A control-values test pins the whole-text read. The PSI editor test should check three things: entry 1 keeps all 25 letters on disk and in its box, entry 2 keeps its bytes after the terminator, and entry 0, which was edited, is still cut to 24.